The error, warning and OK/Cancel message boxes come up in whatever font the platform gives a plain QMessageBox. The application's own dialogs use a fixed design font. The boxes should use exactly that dialog font, same families and pixel size, so Japanese text looks the same in a box as in the dialog that raised it. The Japanese tests should cover this for the confirmation box too, not only for the error and warning boxes.

Right now ShowBox, AskOkCancel and AskToCloseWithoutSaving each build a QMessageBox. They set a plain-text format and sometimes a default button, but they never set a font, so the box inherits the platform or application default. The dialogs are laid out in DesignFont(), so a box raised from one of them can show different glyphs and a different size. The simplest fix is to call setFont(DesignFont()) on each box before exec. I prefer that to changing the application-wide font, which would also affect widgets the design never covered. Help errors probably go through OpenHelpPage now, and I still need to check whether that reaches ShowBox or builds its own box.

The existing test, errorAndWarningBoxesAreCaptionedWithTheTitle, only collects titles from two boxes. I'll rename it to boxesAreCaptionedExactlyInTheDialogFont. It will queue three identical ModalAnswerer handlers, each recording both PlatformTitle(d) and d.font(). It will cover ShowErrorBox, ShowWarningBox and AskOkCancel with the title "確認". The titles should be the app title twice, then "確認". Each recorded font should match DesignFont() in families() and pixelSize(). I compare those two fields rather than whole QFont equality, so that resolve masks or style hints the platform adds don't cause false failures. The test needs the DesignFont header. AskToCloseWithoutSaving gets the same setFont but stays out of this test.